The chart store tests repeat coverage that lives elsewhere. One test spells out each record byte by byte, even though the saved-graph tests already compare files against the items byte for byte. A second test drives a scrolling trend window through the chart, which the item-store test of a long trend already covers directly.

Trim the duplicates so each fact is pinned in one place. One thing the scrolling test checked must not be lost: a slot freed by removing an item from the middle must read as fresh when it is handed out again.

There are two tests in the chart store fixture I want to drop. The first, RecordsHoldExactlyTheDocumentedBytes, builds a full expected byte array for a MoveTo and a DrawTo item, offset by offset. The saved-graph test already asserts that the file equals the items' bytes and checks a hex dump of the first 72 bytes. So the layout is probably pinned there, and this copy only doubles the places to edit when the record changes. The second, AScrollingWindowReusesItsSlotsWithoutGrowing, appends and removes the first item ninety-six times with an alloc size of 10. It checks count, capacity and X values each round. ItemStoreTest's long-trend test does the same at a much larger scale directly on the store, and checks capacity, count and the window's X values, so most of the chart-level test is redundant.

It has one check that the store test lacks. After the window loop it removes an item from the middle with RemoveItem(2), then appends with MoveTo, and expects the reused slot to have X2 equal to 0. That asserts that a removal which shifts items down also clears the slot it vacates at the end. If the store only shifted the items and left the old last record in place, a later append would inherit stale fields. I don't want to lose that guarantee when I delete the test.

Rather than keep the chart test for one assertion, I'll move the check into the long-trend store test, where the store is already full and has been cycled many times. I'll append one item with Append(kAllocSize) and confirm it arrives with X2 at 0. Then I'll dirty it by setting X2 to 1, call Remove(5) so the vacated position is the last slot, not the first, and let the existing closing line append again and expect X2 at 0. That line now exercises the middle-removal path against a slot I know was dirtied. Testing it on TItemStore is more direct than going through the chart's MoveTo.

The other test files get a similar clean-up: pixel checks that golden pictures already cover, a black-and-white render test, and repeated tick-order assertions. That work is separate; here I only need to keep NewItemsTakeTheCurrentDefaults and the RemoveItem test in the chart store file unchanged. Before deleting anything, I still need to confirm that the chart's RemoveFirstItem and RemoveItem go straight to TItemStore::Remove. Otherwise moving the check down to the store would weaken what is tested.